On the dashboard, a screen reader handles the client tiles and the decorative icons badly. A client tile announces only the client's name, so a blind user never hears whether that client is online or in trouble. Each icon beside a text is exposed as an unnamed widget that adds noise. The tile should speak its name and its status. The icons should be announced as graphics that carry no name of their own.

Today buildClientTile adds a StatusBadge to the row without keeping a pointer to it, and it sets the tile's accessible name to name->text() alone. The status a sighted user sees next to the name never reaches assistive technology, because the tile is a button and its name is what gets read. I'll keep the badge in a local, add it the same way, and name the tile as the client name, a comma, then badge->label(). The comma makes the reader pause between the two parts. I'm assuming StatusBadge exposes label() as the text it shows. That needs a check, along with whether that text is already translated.

IconMark is a painted QWidget with no role or name. I'll use the new setAccessibleTraits helper to give it the Graphic role and an empty name provider. The neighbouring text already says the same thing, so the icon should stay silent rather than repeat it. This matches how the AccountMark is handled. A test should check that a tile's accessible name contains both the client name and the status label. It should also check that an IconMark reports the Graphic role with an empty name.